On Windows, the check for whether a folder can receive files only confirms that the path exists and is a directory. Read-only or permission-restricted directories are reported as usable, so later writes into them fail. The check should also confirm that the folder is writable.

FolderTakesFiles on the Windows branch calls GetFileAttributesA and returns true when the result is not INVALID_FILE_ATTRIBUTES and has FILE_ATTRIBUTE_DIRECTORY set. Nothing in it asks whether the caller may write there, so a directory the process cannot write to still passes. The obvious-looking fix from the code at hand would be to test FILE_ATTRIBUTE_READONLY. That attribute on directories is mostly ignored by Windows and does not reflect ACLs, so it would not be reliable. Instead I add a write-access query via _access with mode 2, which needs <io.h> included inside the _WIN32 block. I keep the attribute check first so non-directories are still rejected before the access call.

_access mainly reflects the read-only attribute and may not catch every ACL denial, so a real write can still fail. Callers probably need to keep handling that. I should look at whether the POSIX branch already checks writability so both platforms behave alike. A test should assert false for a nonexistent path, false for a regular file, and true for a writable temp directory.